Stores through HL, BC or DE make the core shift the register pair's top half down to a 16-bit address before every write. On ARM that shift is an extra instruction on some of the most common opcodes. ARM addressing can shift for free, and a machine's own store could also compare the unshifted value directly. I want a machine to be able to take such an address in its register form and do the shift in its own store. Machines that do not opt in should keep working and behave exactly as they do now, with the same timing.

Right now every store addressed by a register pair goes through Z_STORE_END with a plain 16-bit address. The CB-prefixed rotate, RES and SET rows on (HL) compute addr = zHL >> 16, read, and then store to addr. Store then picks the memory base, either mem or the paged top, and calls Write<Machine>. That is either the machine's own Write or the generic one, which ignores addresses below 0x4000. Registers are kept in the top half of a 32-bit word with zeros below, so the shift has to happen before any compare or index.

The shift is avoidable. An ARM store can index with "lsr #16" as part of the addressing mode, and comparisons against bounds can be done on the unshifted word by shifting the constants instead. The core cannot do this itself because it does not know the machine's memory map. So the machine has to offer a store that takes the word. I'll follow the existing pattern for optional machine hooks: an int/long overload pair with a decltype SFINAE on Machine::WriteHigh. The fallback shifts and calls Write<Machine>, which keeps every other machine unchanged. The Spectrum machine probably gets the ARM version, and its host build just shifts and calls its normal Write.

I need a StoreHigh alongside Store. When the machine has a paged top, it chooses the top base when the word is at or above 0xC0000000, which is the same as an address at or above 0xC000. A Z_WR_HIGH macro goes with it. Then there is a Z_STORE_END_HIGH variant of the store ending. On the paged core it has to behave like the old one: it sets addr = word >> 16, adjusts zT by n minus the tail's charge, and jumps to the tail. The tails find the address in addr, as they do now. Otherwise it calls Z_WR_HIGH and charges n. The timing arguments stay identical at every call site. The CB rows pass 15, 15 as before, and INC/DEC (HL), LD (HL),n/r and LD (BC)/(DE),A in the opcode table switch to this ending with their old numbers.

One subtlety is the CB (HL) rows. They still compute addr from zHL for the read, then store through zHL itself. That is only equivalent because nothing between the read and the store touches HL. The Z_ROT, RES and SET bodies only produce r, so this holds, but it is worth keeping in mind if anything else adopts the macro. The whole scheme also relies on the low half of each pair being zero. If anything ever left bits there, the paged-top test and a machine store indexing with "lsr #16" would still be right, but not every word compare would be. I'll keep the assumption in the comments.

I considered having the core pass both forms, or dropping the shift by having Write accept either. But a separate named hook keeps Write's contract plain and lets machines opt in one by one. The DDCB rows use IX/IY plus a displacement, which is already a shifted sum in addr, so they stay on Z_STORE_END.

Tests should pin down behaviour at the edges for stores through HL, BC and DE, on both the hooked and fallback paths. A store to 0x3FFF is dropped and one to 0x4000 lands. Screen cells just below and at the screen end are marked, or not marked, correctly. On a paged-top machine, 0xBFFF goes to mem and 0xC000 goes to the top page. The CB RES/SET/rotate, INC and DEC (HL) results and flags, and the T-state counts for every converted opcode, must match what they are now.